Screen readers announce the drop-down lists on the forms with no name, so a blind user hears only "combo box" and cannot tell which setting it controls. Each list should be announced by the caption that sits beside it, whether that is a label or a check box.

CDialogForm::Create builds the widgets from the DialogTemplate into m_controls, in template order, then sets tab order from that same order. A QLabel placed before a QComboBox sits next to it visually, but nothing ties the two together for accessibility. So the combo box has no accessible name. I also can't rely on buddy linking. Some lists are put in use by a check box rather than labelled by a QLabel.

My plan is one pass after the controls exist. For every QComboBox that is not first in the list, I take the text of the control right before it if that is a QLabel or QCheckBox. I strip the mnemonic ampersand with WithoutMnemonic from ui/Accessible.h and set the result as the accessible name. If the caption is empty, or the previous control is something else, I leave the name alone. Any name a dialog sets later, like the generator's pocket lists, still wins because it is set after Create. A test should check that a label-then-combo pair gets a name with no "&", and that a check-box-then-combo pair gets one too.